The timing failure and warning records in the time-map code still keep their code and message as plain std::string. Other domain records are being moved to canonical text. These two should follow, so that their text compares, decodes and encodes the same way everywhere.

Today TimingFailure and TimingWarning each carry a code and a message as std::string. Equality comes from a defaulted operator==, and fromJson builds them from JSON. Elsewhere, text fields such as ProducerVersion's component, DraftPlan's explanations and the transfer names are moving to dz::text::CanonicalString. The JSON decode and encode helpers now accept that type: decode builds it from the JSON string, and encode writes x.str(). Leaving these two records on raw strings would make them the odd ones out, and their equality would not match the other records.

I will retype both fields to CanonicalString and include Platform/Text/Text.h. I expect the defaulted == to keep working as long as CanonicalString supports ==, but that needs checking. fromJson and toJson probably go through the generic decode and encode, which still needs a look, as do any callers that build these records from literals or read code as std::string. A test should round-trip a failure and a warning through JSON and check equality, ideally with text whose canonical form differs from the raw input.